Archive commands are bounded only by bytes read or written and by free disk space, never by entry count. A tiny archive of hundreds of thousands of empty files or shortcuts can exhaust one folder's inodes and slow its listings. Commands need an entry-count limit that refuses such archives before anything is written.

Today the limits header gathers the scan length, the name length kept, the per-command byte bound (overridable through VANTOR_ARCHIVE_LIMIT) and the minimum free space. None of them counts entries. A 27 MB archive can hold 300,000 empty files or chained shortcuts, and SITE UNZIP puts them all into one folder. So I am adding ZipMaxCommandEntries, set to 10000, beside the other bounds. I am not making it a fraction of the byte bound, because empty entries carry almost no bytes. It sits in this header because the front-end and both libraries read from it. I also rewrite the top comment to say the layer bounds entries as well as bytes.

The check belongs in the entry scan, which runs for any archive named. It also belongs in ZIP, which has to count the entries already there plus the files being added, and it must refuse before writing anything. The limit is inclusive. The scan test should list exactly 10000 entries whole and raise "Error - more than 10000 entries in the zip file" at 10001. After the error the list should still hold 10000 entries.